When a WSDL or schema includes a schema document that has no targetNamespace of its own (a "chameleon" include), the loader does not read that document into the including schema's namespace. It should be, because that is how XML Schema defines include.

Today ChainLoader sets up a child WsdlClient with the session, source and limits, and then ReadDocument builds a DocumentHandler whose DocumentContext carries only the loader. So a referenced schema document is read with no idea of who included it or with what namespace. The other parts of the fix make DocumentContext carry an including namespace. DocumentHandler can then map unprefixed names to that namespace, and AcceptRootSchema can enter the schema under it. Both parts are pointless unless the client hands the value down. For that I keep it in a new member, includingNamespace_. ChainLoader sets it from the reference, and ReadDocument passes it into the context.

I set it only when reference.kind is ReferenceKind::SchemaInclude. An imported schema without targetNamespace must stay in no namespace. Leaking the includer's namespace into an import would be wrong. Tests should pin this down. A chameleon include should land in the including namespace, and its unprefixed type references should resolve there. A no-namespace import should stay empty. A WSDL loaded at the top level should be unaffected.